When the main window sits at or past a screen edge, message boxes centred on it hang partly off the screen, so their text, icon and buttons get cut off. Boxes should still centre on the main window but always show fully on that window's screen.

Today CentreOnMainWindow moves the box so its centre matches the main window's frame geometry, or the primary screen's available geometry when there is no visible main window. Nothing clamps the result, so a frame hanging over the left or bottom edge drags the box off the screen with it. It also uses box->rect() rather than the frame geometry. I want to keep the centring, then clamp against the available geometry of the screen the frame is actually on, not always the primary screen. On a setup with a second screen to the right, clamping to the primary would yank the box back onto the wrong monitor.

I'll put the clamping in a pure function, KeptOnScreen, declared in the header with QRect, so it can be tested without widgets. On each axis it keeps the position between the screen's start and its end minus the box length, with the start winning. A box larger than the screen then keeps its top-left corner on it. Tests should cover each edge, an already-visible box staying where it is, the oversized case, an offset second screen, and the size never changing.